The WrongTypesNameTheMemberPath test in the Record suite puts the pointer and reference markers next to the variable name ("const char *json", "const auto &c"). Other test code is expected to attach them to the type. The test should follow that convention so formatting stays consistent and reviews stay free of style noise.

The test declares a local Case struct whose json and message members are written as "const char *json" and "const char *message". The loop over cases binds "const auto &c". The rest of the codebase is probably formatted with the marker attached to the type, but that still needs a check against the formatter configuration and nearby tests. The fix is to move the markers onto the type: "const char* json", "const char* message" and "const auto& c".

This is whitespace only. The table entries, the decode_as<Page> call, the assertions and the expected error messages all stay exactly as they are, so the test keeps pinning down the same member-path error texts. I won't touch anything else in the test. A quick rebuild and run of this test is enough to confirm nothing changed in behaviour. No new test is needed.